The upward scroll bar (largest value on top, with arrows, keys, wheel and trough clicks all raising the value toward the top) is private to the number-of-questions form. Other screens, such as the test builder now being added, need the same control. It should become a shared UI control that any form can use, and it should behave exactly as it does today.

Today the scroll bar is a class with no Q_OBJECT, inside an anonymous namespace in the presenter source, and FrmNumOfQ uses it for scrQtoTake_. It sets inverted appearance, keeps controls non-inverted, and turns off the context menu. Mouse events and timerEvent run through byMouse, which sets mouseDriven_. The actionTriggered handler calls flipStep only while that flag is on. flipStep reverses the single-step and page-step actions from the base value(), which still holds the value from before the action. This is needed because the arrows and the trough act by position, and the top arrow counts as "sub".

I am moving the class into the shared controls header as quorvel::ui::UpwardScrollBar. The parent now defaults to nullptr, and I am adding Q_OBJECT because the class now lives in a header next to other signal-bearing controls. The byMouse template stays inline in the header. The constructor, the event overrides and flipStep go into the controls source. The presenter then includes controls.h and creates ui::UpwardScrollBar. The logic is unchanged. The moc run for controls.h probably picks up the new class, but the build setup still needs a check. A test should pin down four things: a top-arrow click raises the value, a click in the trough above the handle raises it by pageStep, both are clamped to maximum, and the Up key raises the value without being flipped twice.